When a property setter called during a translation pass triggers a handler that switches to another language, the shared language file is replaced while the pass still reads it through a plain reference. Mid-pass language changes should be handled cleanly: the old pass must stop touching fonts and texts, and the new language's pass should win.

Right now TPropertyWalk::TranslateText calls SharedFile() for each text and keeps a TvLangFile& across site.SetValue. A setter may run a handler that sets another language. That replaces SharedLangFile, a unique_ptr, so the reference can dangle while the walk still reads the font table. The Qt localiser has the same problem with its per-pass reference. I'll make SharedLangFile a shared_ptr and add a way to hold it. The walk keeps a shared_ptr in a new FFile member and refreshes it whenever it differs from SharedLangFile. After setting the value, the walk returns early when the file has been replaced, because the new language's own pass sets the font.

Comparing pointers is simpler than a generation counter, since the held pointer is both the lifetime guarantee and the change signal. The member needs <memory> and LangFile.h. Test fixtures that owned a unique_ptr file probably need to switch to shared_ptr. A test should check that a setter switching language mid-pass causes no use-after-free, and that the old pass applies no font from the old file.